The viewer can only be steered with the keyboard and mouse-look. Grabbing the ground with the mouse, orbiting and zooming all need a way to turn a cursor position in the window into a world-space ray from the eye. Today nothing does that. It has to work whichever depth convention the projection uses, standard or reversed, because both are in use. It also has to respect the window's top-left, y-down cursor coordinates. It needs a test that proves each point on screen lies on the ray cast through the pixel where that point is drawn.

The math headers already build the standard and the reversed perspective projections through viewProjection, and lookAt builds the modelview. Nothing goes the other way, from a cursor position back into the world. The mouse navigation being wired into the callbacks and the main loop needs that ray to pick the ground under the pointer. I'll add a Ray type and a cursorRay function next to the projection helpers. The obvious route is to invert the view-projection and unproject two depths, but that drags in the depth terms, which differ between the conventions. With far at 60000 and near at 0.01 it would probably also lose float precision. Instead I read only projection[0][0] and [1][1], which hold the focal scale for x and y. The eye's side, up and backward axes I take from the modelview's rotation rows. The eye position comes from the translation with the rotation undone, which holds only because lookAt's modelview is rigid. Cursor y counts down, so ndcY is 1 minus 2y over the height.

The test should catch each likely mistake on its own. A ray flipped in y is one, and the aspect ratio applied to the wrong axis is another. An eye read straight from the translation without undoing the rotation is a third, and a ray that shifts between depth conventions is the fourth. For each camera and point I project the point to a cursor position with a test helper, cursorOf, that I'll put in a shared test-support header. Then I cast the ray back and check three things: the origin matches the eye, the direction has unit length, and the point lies within a small distance of the line. The point must also be in front of the eye, so a ray pointing backward can't pass.

The cases are the window centre, a point below and right, one above and left in a wide window, and a steep downward look in a tall window. Together they cover both axes, both aspect shapes and a rotated eye, and I run them under both conventions. The tolerances are loose enough for float rounding at distances up to roughly a hundred units.